Callers can call Lock and silently drop the LockOutcome it returns. The same holds for Unlock, ChangePassword, Route and the password-file helpers. An ignored outcome like PasswordFileLeft or Unconfirmed hides a half-done lock. Discarding these results should draw a compiler warning.

Today Lock returns a LockOutcome, and nothing stops a caller from treating it as a statement. The header comment says the Unconfirmed outcomes mean the lock stopped having changed nothing more, and that PasswordFileLeft means a written file could not be removed. A caller who ignores these misses exactly the states that need attention. I mark the enum LockOutcome as nodiscard so that any function returning it is covered. I also mark the Lock declaration itself, so the intent is stated where callers read it. ChangeOutcome, Unlocked, Routed, Route, Unlock and the password-file functions get the same treatment, so the warning is uniform across the lock API.

Some callers discard the result on purpose. The sweep test's Operation lambdas judge the disk the copy leaves, not what it answers. Those calls need an explicit (void) cast and a comment saying why. Other call sites across the project probably need a look, with either handling or a cast. There is nothing to test at run time. The check is a clean build with warnings as errors, so that an unhandled call fails to compile.